Opening a source that is a FIFO, a socket or a device can make the converter hang for ever, because a read on it waits for data that may never come. Only regular files, or links to them, should be read. Anything else should be refused at once, with a message that says what the path is.

Today SourceFile::open hands the path straight to avformat_open_input, and FFmpeg opens and reads it itself. On a named pipe with no writer, or on a device, that open or read blocks and the program never returns. I want to look at the path before anything reads from it. I stat it and refuse folders, FIFOs, sockets and devices with a clear message. Then I open it myself with O_NONBLOCK so the open cannot wait. Because the path could be replaced between the look and the open, I check the descriptor again with fstat. I feed FFmpeg through a custom AVIOContext with read and seek callbacks on that descriptor. The file name is still passed because it helps FFmpeg tell formats apart by extension. m_size now comes from that fstat rather than from QFileInfo.

The header needs a small Descriptor holder that closes the fd, plus the I/O context pointer. Member order matters, because members are destroyed in reverse: the container must go before the I/O context it reads through, and that context before the file. So I declare m_file, then m_io, then m_input, and note this in a comment. A test should open a FIFO with no writer and check that the call returns promptly with the FIFO message instead of hanging. It should also check that a link to a regular file still opens.